When a write into the destination directory is refused, the user learns almost nothing. Nearly every refusal says the file "lies outside the destination directory", even when the real cause is a link inside the destination that points elsewhere, a name that is an existing folder, a path component that is a plain file, or an empty file name. The file-system root can also be chosen as the destination, although every file on the disk would then count as inside it. Refusals should name the actual cause and the offending path, and the root should be rejected with a clear message.

Right now `Destination::resolve` takes a relative name and gives back either the absolute path or an empty string. It returns empty in several different cases: the destination is invalid, the name is not a safe relative path, an existing target is a folder, an existing name canonicalises outside the folder or onto the folder itself, the nearest existing ancestor is a dangling link or is not a folder, or the walk up reaches the top without finding anything. `check` then turns every one of those empties, and an empty path too, into the same Refused result that says the path lies outside the destination. The constructor also accepts a folder whose canonical path is "/". Since `inside` compares against the canonical folder plus a slash, every canonical path on the disk would pass.

For the root, I can clear `m_canonical` in the constructor when it equals "/". That makes `valid()` false, and I set `m_createError` to a message saying the root cannot hold the busted files. I put that text in a free function, `rootRefusal()`, declared in the header, so other callers that check a chosen destination can probably reuse the same wording rather than copy it. Where those callers are needs a look.

For the reasons, I would rather have `resolve` report why than have `check` guess afterwards. `check` cannot tell which case fired without doing the same walk again. So `resolve` gains an optional `WriteResult*` out-parameter that defaults to null, which keeps existing callers compiling. Each failure fills it through one small lambda. An invalid destination reports DestinationFailed with `m_createError`. An unsafe relative name keeps the old "lies outside" wording as Refused. An existing folder gives "is a folder". A non-folder ancestor gives "is not a folder", naming both paths. Everything that escapes the folder is a fault of the destination, not of the name, so it is DestinationFailed, and the message asks the user to remove the link or pick another directory.

That last message should name the link, not only the final path, because a user cannot act on "x.jpg leads out" when the culprit is a linked subfolder two levels up. A private helper, `linkOut`, walks the components from `m_folder` towards the path. It returns the first one that is a symlink whose canonical target is empty, equals the folder itself, or lies outside it. If it finds none, the message falls back to the path. The order of checks for an existing target also changes. Before, a folder returned empty before its canonical path was looked at. Now the "leads out" test comes first, so a linked folder pointing outside is reported as a link problem rather than as "is a folder". An empty canonical path (a dangling link) counts as leading out explicitly, instead of depending on `inside("")` being false.

In `check`, an empty path now gets its own "No file name is given." When `resolve` fails, the recorded refusal is returned. The old "lies outside" text stays only for the branch where the refusal still reads as success, which probably means `WriteResult` converts to true when nothing failed, so a mismatch without a stated reason still gets a message. I need to confirm how that conversion behaves.

Tests should pin down these cases. A destination that resolves to "/" must be invalid and carry the root message. A link inside the destination pointing outside, whether dangling or pointing back at the folder, must give DestinationFailed and name the link. An existing folder name and a file-as-folder ancestor must give their own Refused texts. An empty name must give its own text. The existing outside-destination and original-file checks should still pass unchanged.